The process-wide callback worker that delivers Media Foundation async callbacks in post order can hang or crash the process at shutdown. During static destruction it joins its thread and first lets it drain whatever is still queued. That queued work may belong to a module or object that has already been torn down, and joining during exit can deadlock. At exit the worker should simply be abandoned rather than stopped or drained.

Right now `WorkQueue` is a function-local static in `Work()`. It starts a `std::thread` on the first `Post`. Its destructor sets `stop_`, notifies, and joins. `Run` only exits when `work_` is empty, so at process exit the thread keeps invoking callbacks that are still pending. Those callbacks may live in an unloaded DLL or point at destroyed objects. On top of that, joining a thread from a static destructor can deadlock, for example if it runs under the loader lock during DLL detach or if a callback blocks. A "stop without draining" flag would still leave the join. Ordering the teardown against other statics is not something this file controls.

So I'm making the queue immortal. `Work()` will return a heap-allocated instance that is never deleted, so no destructor runs. `Post` will start a detached thread guarded by a `started_` bool under `lock_`, and `Run` becomes `[[noreturn]]`, waiting only for non-empty `work_`. The stop flag and the thread member both go away. One consequence is that callbacks and results still queued at exit keep their AddRef'd references and are leaked, which I accept. Ordering is unchanged: it is still one thread popping from the front. A test should confirm that posted callbacks still run in the order they were posted. It should also confirm that a process exiting with work still queued, or with a callback still running, terminates without hanging and without invoking that pending work during teardown.